A cell's values and results are kept only as text. Every calculation, sensitivity pass and report that reads them has to parse that text again. Direct writes to a cell's fields also leave the cell unaware that anything changed. The saved-and-restored per-cell results in this file (CellResults) should keep the numbers along with their texts. Restoring them should register the change properly, so the next calculation knows which paths to calculate again.

CellResults holds a cell's results during a sensitivity listing and writes them back in PutBack. It copies the value and the coverage factor as TStringRec and the combined, relative, expanded, relative expanded, degrees-of-freedom, numeric sensitivity, numeric contribution and sensitivity results as QString. PutBack then assigns them straight into the public fields of TCell (FValue, FCombinedUncertainty and the rest) and calls UpdateHint. TCell now stores these as TCellNumber, a number together with the text it stands for, and its fields are written through content setters. Those setters mark the cell and its path to the root changed, so a direct assignment would bypass the change marking.

I am retyping the saved fields to match the cell: value and coverageFactor become TNumberRec, and the result fields become TCellNumber. Restoring this way keeps the exact number and text the cell had, with no round-trip through parsing. errorText stays a QString because it is plain text. PutBack moves to SetValue, SetCoverageFactor, SetUncertaintyInput, SetCombinedUncertainty and the matching setters down to SetErrorText, SetColors and SetLargestContribution. The UpdateHint call stays at the end. I probably still need to check that the matching overloads exist: SetValue is declared taking a QString, and PutBack needs one taking a TNumberRec. I also need to check that the code filling CellResults from the cell copies into the new types.

A test should pin down that a listing leaves every restored cell with the same numbers and texts it had before. It should also check that the restored cells are marked changed, so the next calculation recalculates exactly those paths.